Three test files each type text into controls on their own. The users test and the search helper send only key presses for each character. The people test sends a press and then a release for each character. So the same typing is simulated in different ways depending on which test does it. We want one shared way to type text key by key into a widget, accented letters included, used by every test. Then typing behaves the same everywhere and any fix only has to happen once.

The users test file has its own Type helper in an anonymous namespace. For each character it builds a KeyPress event with Qt::Key_unknown and the character as its text, then sends it with QApplication::sendEvent. It never sends a matching release. The people test has a near copy that also sends a KeyRelease. The search helper repeats the press-only loop inline. These are three copies of one idea that already disagree on releases. A control or event filter that reacts to KeyRelease would act differently depending on which test drives it.

I'll take the people test's version, with both press and release, since it is closer to what a real keyboard sends. I'll move it into the shared test support code next to Value and Execute, under the name TypeKeys. Its header comment will say that each event carries its character, so accented letters arrive as typed. The support file then needs QApplication and QKeyEvent included. Every call site switches over: the user name, the accented password "maçã 1", "nova " with its trailing space, the patient and professional fields, and the search box. The search helper keeps its fallback that calls setText when a character such as NUL does not survive the keyboard path.

The users test now sends releases it did not send before. The password check compares the stored value with TMD5::Digest of the typed text, so it should still pass only if releases add no characters. That needs confirming by running the users and people tests after the move. The local Type helpers go away entirely, so no test file keeps a private variant that can drift again.